The command-line tool cannot change items. The window offers item editing, batch watermark ("批量修改水印文字") and batch re-titling ("批量替换宝贝名称"). A script driving the tool has none of them and must fall back to the GUI.

Please add three commands. `edit ROW` changes only the named parts of one item: title, category, price, delivery, and a description read from a UTF-8 file. `batch-watermark` gives the selected items the current watermark text. `retitle FILE` replaces the titles of items 1 to n with the file's n lines.

Bad arguments should be refused before anything runs, and failures should say why nothing changed.

The command table already holds commands such as the picture download and clear-cache. Each entry pairs a help text with a checking lambda and a running lambda. The checking lambda returns a TStatus built with `usage`, which wraps `MakeError(TErrc::Refused, ...)`. The core now offers `EditItem(row, TItemEdit)`, `BatchWatermark()` and `RetitleFromFile(path)`, but nothing in the CLI reaches them. The work is mostly wiring, plus parsing the edit options properly.

For `edit` I want one parser, `parseEdit`, which both lambdas call. That way the check and the run cannot drift apart. The check returns the parser's error. The run dereferences the result, relying on the check having passed first. The options come in name/value pairs. A small table of option names and `std::optional<QString> TItemEdit::*` members sets the four text parts, which avoids four near-identical branches. Only named parts become engaged, so `EditRow` leaves the rest alone. `--detail-file` stays outside the table because it names a file, not a value. A blank or whitespace-only path is refused. An empty `--title ""` is allowed and means "make it empty". If an option is given twice, the later value wins. An option with no value after it fails with a message saying it needs a value, and an unknown option fails with a message listing the accepted ones. I move `usage` up next to `parseRow` so it sits with the other argument helpers, above the parsers that return it.

The detail file is read in the run lambda as UTF-8 and kept exactly as it stands. If it cannot be opened, the error names the path and `errorString()` and the command exits with Failure. Nothing is edited in that case, because the read happens before `EditItem`. The row number goes to `EditItem` as typed, numbered as `table` prints it. The core refuses the caption row, a missing row, or a row without a number. I add "the table has N item(s)" with `RowCount() - 1` to that message so the user sees the valid range.

`batch-watermark` takes no arguments and reports the count on stderr. Zero is a valid result, not a failure. `retitle` needs exactly one non-blank argument. The core already refuses an empty file or more lines than items, and reports Io when the file cannot be opened. The CLI only prefixes "no title changed:" to that reason and prints the count when it succeeds. I leave line splitting and encoding detection to the core's text-line reader and do not re-decode anything in the CLI.

The help texts must match the behaviour. The edit help should say the description is read as UTF-8 and kept as it stands. The retitle help should say nothing changes when the file has no line or more lines than items. Both batch commands should carry the Chinese menu names so GUI users can recognise them.

Tests should pin down the edit check:
- a missing or non-numeric row
- an option without a value
- an unknown option
- a blank `--detail-file`

They should also cover these runs:
- `edit` on row 0 or past the end fails and mentions the item count
- `edit` with only `--price` leaves the title untouched
- `--detail-file` content arrives byte-for-byte
- `retitle` with too many lines exits with Failure and changes no title

The core-level cases for retitle and the watermark probably already belong to the core's own edit tests.